The fuzz harness for symbol expansion still sets up application lookups by filling the fake platform's registry with Windows App Paths key strings. It also checks that no registry keys stay open. The platform now answers app queries by name, so the fuzzer should seed fake app entries directly and stop depending on registry layout.

Right now SetUp builds, for each fixture app, a key from kAppKey plus the app name and a "|" separator. It stores the executable under that key and, when paths is non-null, stores the path list under the key plus "PATH". At the end of the fuzz input the harness asserts platform.openKeys == 0. That ties the harness to registry key spelling and the handle bookkeeping inside the fake. The symbols unit test is moving to a name-keyed appPaths map holding an executable/path pair, so the fuzzer should follow the same model rather than keep a second, stale setup.

I'll fill platform.appPaths[app.name] with the executable and the paths, using an empty string when paths is null. This probably keeps the "no path" case the same as an entry that is simply missing, but I should check that the expander treats an empty path list as absent. Dropping kAppKey and the openKeys check follows from this. The fuzz checks on the dot-dot collapse and the length bound stay the same.